The source isn't formatted consistently. Some long calls and expressions are wrapped by hand. Switch cases and one-line functions follow a layout that differs from the rest of the project. Bring this file and the others in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In FormatNumber, the std::to_chars call that writes the fixed-point digits is wrapped so its trailing argument, maxFracDigits, sits aligned under the opening parenthesis. In EstimateImageBytes, the product of width, height, PixelFormatBits(format) and 0.125, plus 0.5, is split at a point the formatter would not choose. Other files have the same kinds of drift: flush-left case labels, short functions spread over three lines, and constructor initialisers packed onto shared lines. I plan to run the formatter over the project rather than hand-edit each spot, so the layout comes from one rule set and stays that way. The to_chars call becomes a break after the '=' with all arguments on one line. The arithmetic breaks after the '+' ahead of the trailing 0.5, with the product's continuation indented deeper.

Only whitespace and line breaks change. The 2^64 comparison, the UINT64_MAX return and the to_chars arguments stay the same. Existing formatting tests should pass unchanged. No new tests are needed, though confirming the build compiles cleanly is worthwhile.